Only opaque pictures that fully cover what lies beneath them, drawn texel for pixel, go through the copy program today. Blended sprites and frames packed into shared strip textures still take Mesa's slow general path. They should take the fast path too, with pixels identical to the fixed pipeline's output.

Right now frametexture carries a copyable flag, and TGLImageFrame keeps a copy of it. MakeFrameTexture sets it to true because it allocates its levels unsized with GL_BGRA. MakeFrameTextures sets it to false because its strip is uploaded as GL_RGBA8 from RGBA data. Render also asks for BLEND_SOLID or a skipped blend, so anything blended gets the fixed pipeline. The copy program only needs to hand texels to blending unchanged, as GL_REPLACE does. So the cover requirement can go, and only BLEND_MASK stays excluded, because its alpha test belongs to the fixed pipeline.

For strips, I'll give every frame texture the same allocation in a shared AllocateLevel helper. It allocates unsized BGRA, and the RGBA pixels then arrive through glTexSubImage2D, which reorders them on the way in. With every frame texture in BGRA, copyable is always true, so I can drop it from both structs and their constructors. I also want a test switch, AllowCopyProgram, which ends open quads before it changes. The test can then draw an alpha ramp as a single picture and as strip frames over a filtered ground, both with and without the copy program. It should check that the copy batches happen and that the pixels match. Tinted, half-alpha, sub-pixel and scaled draws must still stay on the fixed pipeline.